The customer import tests are awkward to read and maintain. Long SQL strings are broken at arbitrary points, so a fragment like "Contact, Tel2," ends up on a line of its own. Each column of an imported customer row or posting is checked with its own EXPECT_EQ against a bare numeric index. That makes it hard to see the whole expected record, and a failure reports only one column at a time. I want these tests to state each expected row as a single readable record and to wrap strings consistently, with no change to what they verify.

The customer import test checks the Customers row, the CustContacts rows and the CustPost row that an import produces. Today it binds a row to a local reference (c or p) and then asserts c[0] through c[17], and p[0] through p[9], one by one. The meaning of each index lives only in the column order of the SELECT several lines above. Two inline comments, the one about terms mapped back through the snapshot and the one about no rep, are the only guides. The PositiveBalanceIsADebitRoundedToCents test does the same thing in a smaller way: it asserts the row count, then three cells.

The rows are vectors of Cell, so I can compare a whole row, or a whole result set, against a braced vector of expected values in a single EXPECT_EQ. The three-cell comparison in the positive-balance test shows that Cell compares directly with a string literal. From that I infer it can be built from a string or a literal too, which is what the braced initialiser needs. I should confirm that against Cell's definition. For the posting I will compare post.rows to a vector holding one vector. That covers the row count as well, so the separate ASSERT_EQ on size can go. I will keep the ASSERT_EQ on size for the customer and contacts rows, because the contacts check still indexes rows[1][1] afterwards. A whole-row comparison on failure should print both sides, which is what I want. That also depends on how Cell prints, and I should check that before relying on it.

Today's date appears in two places: DateCreated on the customer and Date on the posting. I will compute number_text(ole_today()) once into a local named today and use it in both expected rows. In the rare case that the run crosses midnight, both rows then compare against the same value, unlike before, when each call was evaluated near its assertion. This does not widen the risk. The old per-index comments about terms 7 and the -1 for rep become one short comment above the expected customer row, so nothing meaningful is lost.

For the contacts I collapse the first row's four checks into one vector comparison against {"1000", "Pat O'Neil", "0", ""}. The second row's check of only the name stays as it is, because its other fields are not what this test is about.

Separately, I rewrap the SQL literals in SetUp and in the Customers SELECT. Each line now fills up to the column limit instead of leaving stranded fragments. The concatenated strings must stay byte-for-byte identical. I will be careful with the space at each break: "VALUES (1, " followed by "'Co', 500, 1000, 2000)" keeps the space between "1," and "'Co'". The other files in the same test suite are getting the same rewrapping, so this keeps the style consistent across them.

No production code changes, and no assertion should become weaker. Every column that was checked before is still checked, now as part of a whole-row equality, and the positive-balance test still pins down that exactly one posting row exists. The tests should pass unchanged. If any of them fails after this, the rewrap or the expected vectors have drifted, not the import.